The rule-file reader and the code that maps rule keys into exclusions, file masks and detection data each carry their own private copy of the same helper for stripping blanks and tabs from the ends of a string. The copies are identical today, but nothing keeps them that way, and a fix made to one could silently miss the other, so parsing and mapping might come to disagree about where a value starts and ends. I want a single shared trimming routine that both places use, with unchanged behaviour for every rule file.

Right now the reader file has a function `Trimmed` in its anonymous namespace. It finds the first character that is neither a space nor a tab and returns the substring up to the last such character. If there is none, it returns an empty string. `EntryName`, the line loop in `ReadRuleFile`, and the key/value split all call it. The mapping file holds a byte-for-byte copy, also called `Trimmed`, and uses it in `ReadExclusion`, `MapFileKey` and `ReadDetection`. Two private copies are the whole problem. Because each sits in an anonymous namespace or is file-local, neither can see the other, and duplication was the easy way out.

I'll move the body out of the anonymous namespace in the reader and give it a public name, `TrimBlanks`. I'll declare it in the shared header next to `EqualsIgnoringCase`, which is already a small public string helper of the same kind. Then I'll delete the mapper's copy and point every call site at the new name. Renaming also avoids any clash with a leftover file-local `Trimmed` during the move. I'm keeping it in the reader rather than making a new utility file because the header it needs is already included by the mapper. The definition has to come after the anonymous namespace closes, yet `EntryName` inside that namespace calls it. That's fine because the header declaration is visible earlier in the file, assuming the reader includes its own header, which it probably does.

Behaviour must not change. Only space and tab are stripped, not carriage return, which `ReadRuleFile` already pops separately. An all-blank string still yields empty. A test should pin these cases: leading and trailing mixes of tabs and spaces, interior blanks preserved, an empty input, an all-blank input, and an entry name ending in " *" with blanks before the mark.